Taking a backup from the main window leaves no trace in the database's action record, so nobody can later tell who backed up the data, when, or where the copy went. Restores, exports, imports and logins should be recorded in that record too. This is wanted so that an audit of the data can be carried out.

Right now ActBackUpExecute holds the busy scope, runs maintenance::BackupRun, and waits for it with waitForBackup. It then shows "数据备份完毕！" unless Application::endRequested() is set. Nothing is written to the action record. The related work adds records for restore, export, import and login. Each of those calls store::record or store::recordFor and then commits, and the backup should follow the same pattern. After waitForBackup returns, I record Act::BackUp with an empty subject and the target path in native separators, using QDir::toNativeSeparators. That needs the include for QDir. I commit with db.commitRetaining so the row is actually stored.

I put the record before the end-request check so that a program asked to quit still leaves the entry. I record only after the wait returns, so it is probably written only when the copy finished. Whether waitForBackup throws on failure still needs a look. A test should confirm that one BackUp row with the native path appears after a backup, including when an end was requested.